If the system cannot start the background thread that prepares pieces, constructing a PieceCreator throws and takes the whole operation down with it. Creation should still succeed in that case. Every piece would then be made directly on request, which is slower but keeps working when threads run short.

Today `m_worker` is started in the member initializer list, and the header keeps it last so everything it touches exists first. If `std::thread`'s constructor throws `std::system_error`, the exception escapes the PieceCreator constructor. The destructor also joins `m_worker` unconditionally, which would be wrong for a thread that never started. The plan assumes that with no worker, Take hands the piece back and the split makes it itself. That needs checking: Take must not block waiting for `m_ready` to fill when no thread will ever fill it.

I'll default-construct `m_worker`, start it in the constructor body inside a try/catch on `std::system_error`, and update the header comment. Starting it in the body still satisfies the "everything above is in place" ordering. The destructor should join only if `joinable()`, then still call RemoveUntaken. A test should make thread creation fail, then confirm that construction succeeds, that pieces still come out in order, and that destruction doesn't hang or crash.